With double buffering (-D), the device transfers run in a separate child process. When that child fails, for example on a drive error, the run's exit code must still report it. The exit code with -D should match the one without -D, so that scripts can trust the exit status.

In finish_whole_run the exit code comes only from compute_exit_code(). This happens at two points: on the normal path, and on the early path where a signal arrives while finish_started is already set and the code jumps to complete_finish. Until now the build had no double buffering, so that was enough. Now a child process does the device work, and its failures are probably recorded in the child's own state, which this process's compute_exit_code doesn't see. The run-driver side is about to expose double_buffer_child_exit_code(), which gives the highest code a child ended with, or 0 when there is no child.

I'll take std::max of the two codes at both points. That way a signal that arrives mid-finish doesn't drop the child's failure. This needs the algorithm header. Using max rather than a sum or an override keeps the larger severity, and when there is no child the result is unchanged. A test should check that a drive failure in the device process gives the same messages and exit code with -D as without it.